Unpack returns a frame's command number as its positive result, but a command of 0 or one above INT_MAX comes back as zero or as a negative value that can look like an error code such as "need more bytes", stalling a stream reader. Such frames should be rejected as invalid, and the header comment should say so.

Today Unpack checks the start and end bytes and the minimum length, then hands back the header's command as an int. The command is an unsigned 32-bit field, so 0xFFFFD8EE becomes -10002, Errcode_UnpackHeaderNoCompleted. A receiver then waits for bytes that never change the answer. Any value from 0x80000000 up goes negative, and 0 is neither a command nor an error. Widening the return type or adding a separate cmd output would touch every caller. It is simpler to declare that a valid frame carries a command in 1..INT_MAX and report anything else as Errcode_UnpackFailed, after the length check.

In the header I extend the Errcode_UnpackFailed comment to cover this case and state the 1..INT_MAX range next to the returned cmd. Tests should cover 0, 0x80000000, 0xFFFFFFFF and values that alias -10002 and -10004, all giving UnpackFailed. They should also confirm that 1 and 0x7FFFFFFF still unpack with the right payload length.